Data that does not come from a run is drawn as one plain line strip, broken only at rows marked -1. Unlike run data, it is not coloured by its event series, and rows that follow an event get no visible mark. The scene also gives no sign of where the normalised axes really start. I want the strip coloured by event value, with the row after a non-whole event value also drawn as a single point. When the scene is at its own scale, a label at the origin should show the three axis offsets, written with the locale's decimal mark. Users can turn the label off with the NoOriginLabel option.

Right now the non-engine branch of DrawScene opens a GL_LINE_STRIP and walks the rows from lo to hi, or from hi down to lo when RowOrderFlip is 1. At a row whose column 4 is -1 it ends the strip and starts a new one. Every other row sets SceneDate from column 0 and adds the vertex from columns 1 to 3. There is no colour change along the way, so event data from other sources looks flat. There is also no reference to the AxesTable offsets that the normalisation removes.

I read column 0 once per row and pass it to the event colouring. At the row equal to PlotIndexLow I first call a new eventSearch to set up the per-frame event state, and then I call eventColour on every row. Doing this inline in the existing loop keeps the single-strip structure and its -1 breaks. The alternative is a separate pass for points, but it would repeat the row walk and the flip logic. When eventColour sets EventMarker to 1, I close the strip, emit that vertex as a GL_POINTS primitive, and reopen the strip at the same vertex, so the line stays continuous. On that marked path SceneDate is not updated; only the plain vertex path sets it. One thing needs a look: when RowOrderFlip is 1, the row equal to PlotIndexLow is probably reached last, so the search would run after the other rows have been coloured. The class header gains EventMarker, LabelColour and the declarations of eventSearch, eventColour and chooseEventColour, and their bodies still have to be written.

The origin label is drawn only when opt_.NoOriginLabel is 0 and v.globalScale is exactly 1.0. Its colour is packed from colour[0..2] into LabelColour. The decimal mark comes from port_.localeSeparators(), with '.' when that is empty. Each of the three offsets goes through GeneralNumberText followed by " , ", and the text is drawn with Text3D at the origin at size 1.5. Tests should check four things: point emission only where EventMarker is 1, the strip breaks at -1 rows still holding, the label being suppressed by either condition, and a comma locale producing comma decimals.